The palette cannot offer prompt enhancement or title suggestions, because the app-wide container has nothing that holds the enhancement and title-generation values backed by the installed model. The shell needs one place to get them so the palette can show them.

Today AppContainer exposes library, inference, models and search providers. Each is created the first time it is read and held in a unique_ptr member. The destructor resets readers before the values they read; m_search is reset explicitly. Enhancement and title generation have no entry here. That means the shell has nowhere to ask for the enhancement view factory or the title suggester when it builds the palette views. I add an enhancement() accessor that follows the same lazy pattern as search(). It builds the providers from inference(), the telemetry sink and a lambda that reads the installed model cell from models(). Passing a callback rather than a snapshot keeps the enhancement providers in step when the installed model changes later.

The new m_enhancement depends on the loader and the installed model, so it has to be torn down before them. I reset it explicitly in the destructor ahead of m_search and comment on the member to make that clear. A forward declaration in the header is enough. The source file includes the full header. A test should check that repeated calls to enhancement() return the same instance, and that destroying the container does not touch freed inference or model state.